The port page of the settings dialog accepts a network exchange as the source (tcp:// to dial out, listen:// to accept connections), but it offers no way to set what such a source needs. The login and password for the exchange's prompt, the list of addresses allowed to connect, and the silence timeout can only be set by editing the port settings file by hand. The page should offer these settings. Each should be usable only for the kind of source typed. They should be saved to the port file and shown again on reopening. An allow-list entry that is not an address or network should stop the confirm with a clear message.

Today BuildPortPage lays out the six port boxes and then puts the row stretch at row 6. Nothing on the page touches the network side of TSerialPort, even though the port already has Login, Password, Allow and KeepAlive. I plan to put a caption row and four fields under the port boxes: login, a password field that masks its echo, the allow list, and a TSpinEdit for keep-alive bounded by the port's kKeepAliveMin and kKeepAliveMax. FormCreate fills them from Port. The text fields take their length limits from kLoginMax and kAllowMax so the dialog cannot hold more than the port will keep. The first port box also needs to be wider, since a network source name and an allow list are longer than a device name.

Which fields are enabled should follow the parser the port itself uses, platform::ParseNetworkPortName, and not a prefix check in the dialog. A hand-written check for "tcp://" would be wrong for "TCP://pbx:23". It would also be wrong for "tcp://10.0.0.5" with no port number, which I take it the parser rejects. If the dialog and the port read the name the same way, a field cannot be open for a source the port will treat as a serial device. The rule is simple. Login and password are for a dialling endpoint. The allow list is for a listening one. Keep-alive is for any endpoint. UpdateNetworkFields runs on currentTextChanged of the first box and once in FormCreate after the network fields are filled.

The allow list is checked in bbOkClick, before the template-save question, with TAddressList::Parse. I do not check it on each keystroke, because a half-typed address is always wrong. The check runs only while the field is enabled: a stale list left behind after switching to a serial port should not block OK from a field the user cannot edit. On failure the dialog selects page 4, reports the first bad entry as "Не адрес и не сеть: " followed by the entry, focuses the field, and returns. Nothing is saved.

I still need to confirm the saving path. The tests expect "Login=cdr", "Password=s3cret", "KeepAlive=20" and "Allow=..." in comport.ini. They also expect LoadSetup(ssIniFile, ...) to read those values back, so the port's ini writing and reading for these keys needs a look. The screenshot program should set a tcp:// port with a login, so the port page picture shows the new fields enabled.

For the tests, a parameterized suite over source names pins the enabling rule. It covers a serial device, a dialling name, a dialling name in capitals, a listening name, and a tcp:// name without a port number, where everything stays disabled. The cases are named through the shared CaseName helper. A round-trip test types a dialling source, login, password and keep-alive, and confirms. It then checks the port object and the ini text, rereads the file into a fresh TSerialPort, and reopens the dialog to see the values again.

The allow-list test types a listening source and a list with "pbx.office" in it. It then checks four things: exactly one message box with the expected text, the dialog still visible, no steps recorded, and no comport.ini written. Next it corrects the list to include a CIDR network and confirms. The test expects acceptance and the text stored verbatim, spacing included, in both the port and the file.